Several tests stand in for a running daemon by opening a run file and taking a whole-file write lock on it. Each test repeats the same five lines to do this. I want that done in one shared helper, so the tests stay short and all lock the file the same way.

Right now this test opens the signal journal with O_RDWR | O_CLOEXEC. It fills in a struct flock with F_WRLCK from SEEK_SET and asserts that fcntl F_SETLK returns 0. The pid-file tests in other test files do exactly the same thing. The shared test utilities already have lock_owner. I'm adding lock_as_a_daemon next to it. It returns the UniqueFd holding the lock, or an empty UniqueFd if either the open or the lock fails. The caller has to keep the fd alive for as long as the lock should hold, which UniqueFd const already does.

Each call site then becomes one assignment plus ASSERT_GE(locked.get(), 0). One thing is lost. Before, an open failure fell through to an fcntl assertion on a bad fd. Now the helper hides whether open or fcntl was the step that failed. That trade seems fine for test setup. The test's behaviour should not change: the journal stays locked and is refused as before.